The lossless JPEG transform reads every header it is given, even a tiny one that declares a huge progressive picture such as 64250 x 64250 pixels, and then lets the library allocate coefficients for the whole image. It should refuse such pictures up front, reporting an abort and keeping memory low, as the ordinary reader already does.

In the reader, WithinPixelBudget checks the output size against KVCodecMaxPixels. For multi-scan files it also checks the full image_width by image_height product, because reading every scan holds the coefficients of the whole picture. Transform needs the same limit, since a lossless transform also works on the whole coefficient array. But after jpeg_read_header it goes straight on to the grayscale and other checks and never applies that limit. A few bytes of header can declare up to 65500 x 65500 pixels, so the library ends up allocating a very large amount of memory.

I am moving the whole-picture test into a shared inline helper, CoefficientsWithinPixelBudget, in the JPEG error-manager header. That header has to include ioparams.h to get KVCodecMaxPixels. WithinPixelBudget will call the helper for multi-scan files. Transform will call it for every file right after the header, setting job.Failed and returning before any coefficients are requested. That keeps a single definition of the limit instead of copying the product into a second place. The new test should replay the two fuzz corpus files, skipping their 11 bytes of choices. It should run them with jtNone and jtRotate90, and check both that the transform aborts and that peak heap stays under 64 MB.